Job manager windows reopen from stored geometry with only the top-left and minimum size corrected. A stored top just below the screen's top edge puts the title bar off screen, so the window can't be grabbed. Windows should reopen fully on screen, title bar included, and tests should keep passing whatever monitor the test machine has.

Today the stored geometry is corrected only where the code handles small values. A left below 0 becomes 10, a top below 1 becomes 70, and the size is raised to the minimum. Anything else is applied as is. So a stored top of 5 opens at 5, and the window manager's title bar then sits above the screen. The fix belongs in the shared window placement code: once corrected, the inside rectangle is moved, and shrunk if it is too large, so that inside plus frame allowance lies within the screen area. Until the window manager reports a real frame, the allowance is a 38-pixel title bar and a 4-pixel bottom border. Doing it there, not in each manager, covers every window the same way.

For this test, the result now depends on the screen, so the test must fix the area with setScreenArea to 1366×768. The fixture resets it to null after each test. The case with top 5 should now open at 38. The 500×900 size still fits within 768 high once the top is 38, so the expected size stays the same. The cases that already opened at 70 or 0 are unchanged because a top of 70 already clears the title bar and the sides add no frame. The header is included for the setter.